The spreadsheet module starts LibreOffice only when the first workbook opens, and it blocks until the office answers, so every run pays the full startup wait at the worst moment. Word documents (docx, odt) cannot be printed or turned into PDF copies through that office at all. If the office crashes partway through a run, every later item fails too. I want the office to be able to start early without blocking. Printing and PDF export of documents should go through the same office. A dead office should be replaced automatically, and tests need a way to count how many times it was launched.

Today ModuleOffice::start creates a HeadlessOffice only when none exists, and the HeadlessOffice constructor does all the work at once. It finds the office folder, builds the local context, launches soffice, and retries once if the first start exits with the first-start code, all before returning. Nothing in between can observe progress. Once an office exists it is never checked again, so a process that has died stays as m_office for the rest of the run. CalcWorkbook also carries its own loading code: the file-exists check, the Hidden/ReadOnly/NEVER_EXECUTE/NO_UPDATE properties, and the file URL built from the absolute path.

The fix on the office side is to split launching from connecting. The HeadlessOffice constructor only launches, and separate poll() and waitReady() calls connect once the office listens. In this module I add a private connect(bool wait) helper that holds the replacement policy in one place. If the current office hasEnded(), it is reset. If there is none, a fresh one is made. Then it either polls once or waits. Any exception also resets m_office, so a failed start does not poison later calls and the next call launches afresh. start becomes connect(true). The new poll reports connect(false) through the ready flag. startAhead only constructs the office, also replacing one that has ended, and does not wait. That lets a session object launch the office early and poll it on a timer instead of freezing the caller.

I could have kept a separate document module with its own office, but that means two soffice processes per run. Since print and exportPdf run in the same ModuleOffice, each calls connect(true) and hands m_office->loader() to the new WriterJobs helpers. That way documents reuse, or revive, the run's office. For WriterJobs to load files the same way workbooks do, I move property, properties, fileUrl and the hidden read-only load into the shared office source as loadHidden. CalcWorkbook's constructor then just calls loadHidden and keeps its null check and "Unable to open the workbook" error. The beans, MacroExecMode and UpdateDocMode includes follow the code out of this file.

Edge cases need care. startAhead on an office that is still starting must not launch a second one, which is why it only constructs when m_office is null or has ended. poll can throw while connecting, and connect's catch then drops the office, so guarded returns false and a later call can try again. All entry points stay noexcept, and all but launches() sit behind guarded, so UNO or run errors never escape the module boundary. launches() reports HeadlessOffice::started(), an atomic counter of constructions, so it counts across ModuleOffice instances.

Other pieces have to change alongside this. CalcModule::Office needs the startAhead, poll, print, exportPdf and launches virtuals. HeadlessOffice needs hasEnded, poll, waitReady, loader and started. WriterJobs needs to exist. The session code that drives startAhead and the polling timer also has to change. I still need to look at whether open() goes through connect, so that a crashed office is replaced there too and not only for documents.

Tests should pin down several things. startAhead followed by repeated poll eventually reports ready without blocking. A second startAhead while the office is starting does not raise the launch count. After the office process is killed, the next print, exportPdf or start launches exactly one new office. A failed connect leaves the module able to retry. The loading tests should check that a missing file still gives "File not found" and that documents load read-only, leaving no lock file beside the user's file.